Wildcard folders in winapp2.ini rules need a guarantee. A rule such as "parent\*|*.log", or a DetectFile with a wildcard folder, must never match or walk into a link (a Unix symbolic link under Wine) that sits beside real folders. Otherwise cleaning rules could reach files outside the intended tree. The rule builder should also judge what counts as an absolute path the same way the engine does.

The rule group builder has its own small isAbsolute helper. It accepts "X:\" drive paths and "\\server" shares. The comment on the wildcard expansion says links are never entered because the listings leave them out, but no test pins this down. I want the path check to follow the engine's own rule, so I drop the local helper and treat a path as not absolute when ProtectedPlaces::comparisonKey returns an empty key. That adds an include of ProtectedPlaces.h. One source of truth beats a second hand-written copy that could drift, for example on share paths without a share component. The "not an absolute path" message stays the same.

The test builds two rules from the test box's link fixture. "Links *" uses parent\* with *.log and must yield entries only through the real target folder, none under the link path. "Through *" detects via parent\l?nk\keep.txt. Only the link's name fits that pattern, so the rule should go undetected, giving notDetected of 1 and exactly one group. Path prefixes are compared case-folded.